The screenshot tool draws each view set starting from the home screen, but not from the same files. Views that write into the program directory, such as settings or data they change, leave those changes behind, so later sets and the plug-in frames are drawn on whatever earlier sets left. Pictures then depend on run order and on which sets are included. Every set, and the plug-in frames pass, should start from the home screen on the program directory exactly as first laid. A failure to restore that directory should count as a failure of the run.

Right now drawViews calls stage.goHome() before each set and nothing else, so only the window is reset. The program directory that kv::setProgramDir points at is probably laid once before drawing begins and then just accumulates changes. drawPluginFrames does not even go home first. After each button it hides the frame through TfrHome::frameOf and shows mainWindow().frmHome by hand, which is why this file pulls in the Host headers.

I'll add a small helper that goes home and then calls ProgramDirectory::lay with all the sets. drawViews calls it before each set. drawPluginFrames calls it once before its loop and uses stage.goHome() between buttons instead of reaching into the Host classes, so those includes go away. Both functions now need the ProgramDirectory and the set list, and main passes them in. I lay the fixtures of every set each time rather than only the current set's, so the directory always matches the one first laid. That seems simpler than tracking which files each set needs. If laying fails, I stop. drawViews returns the failures so far plus one, and drawPluginFrames returns 1. Drawing on a directory laid only in part would give misleading pictures.

lay cannot simply be called again as it stands. copyNewFiles probably copies only files that are not already there, so files a view changed would survive. QFile::link would also fail because the Plugins link already exists. So lay has to clear the directory first, except for Plugins, because the loaded plug-ins came from there. It should only create the link when there is not already a symlink at that path. The clearing removes real subdirectories recursively but only unlinks symlinks and files, so nothing outside the temporary directory is touched. The first set now lays a directory that is already fresh; that costs some copying but keeps things uniform.

A test should check that a view writing a file into the program directory does not leave that file for the next set. It should also check that a changed fixture is restored, and that the Plugins link is still present and still resolves after a second lay. A failed lay should make the exit code non-zero.